The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and trailing comments are padded out to arbitrary columns. In the damaged-file tests, for example, the record-writing helper lambdas sit on one overlong line while the comments beside them are pushed far to the right. I want every file to look the way the project's formatter would leave it at our agreed line width, so that later changes show only real edits and reviews stop tripping over layout noise. Behaviour must not change.

Right now the layout depends on whoever last touched a file. In the damaged-file tests, the `put` lambda in `CheckFindsLayoutFaultsWithRecordNumbers` and in `Issue18RecordCountBeyondTheDaysIsReadThroughTheDays` puts its whole body on one line that runs past the width. `WriteFile` breaks its `write` call inside the argument list. The comments on the `put(1..5, Archive(...))` calls are padded to a far column. Elsewhere I see the reverse: short signatures such as `MonthFile::Create`, or a one-line `U16`, are split across lines that would fit on one. Nobody picked this layout on purpose. No single formatter configuration has been applied to the whole tree.

I could fix only the worst overruns by hand. That would drift again, though, and it would never settle how trailing comments or chained calls should look. Running the formatter over every file at one line width gives output anyone can reproduce. I am keeping the wider width rather than going back to a narrow one, because most of the code already fits the wider width, and a narrow limit would rewrap far more lines than it fixes. So in the test file the lambdas open onto their own lines, the `std::ofstream(...)` temporary moves its `.write(...)` onto a continuation line, and the comments move close to their code with the alignment the formatter chooses.

I have to be careful that nothing but whitespace and line breaks changes. That means no reordering of statements and no edits inside comments: "(issue 17)" and the other notes keep their text. String literals and `snprintf` format strings stay byte-for-byte the same. The record indices and the `kHeaderSize + kRecordSize * n` arithmetic in the lambdas must also stay intact. The same pass touches the month-file reader, the GIF writer, the NOAA summary, the config class and the station code, so the change stays purely mechanical everywhere.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the damaged-file cases, should build and pass unchanged. It would also help for the build or CI to check that running the formatter leaves the tree untouched, so that this consistency holds from now on.